The network refusal test for a build mismatch checks each side's message only as a prefix. For the host it stops before naming the local build. For the guest it stops before naming either build. A regression that prints the wrong build number, swaps the two builds, or leaves off the closing parenthesis would still pass. The test should pin down the full refusal text on both sides, including the real local build identity, so that users who see "another build" get both numbers correct and in the right order.

Today the refusal cases store `host_says` and `guest_says` as C string literals, and the check calls `rfind(..., 0) == 0` on the message, so it is a prefix match. That is fine for the protocol and field cases, where the whole expected text is fixed. It exists only because the build case cannot know the local build identity at compile time. The host expectation stops at "this one ", and the guest expectation stops right after "another build (". So the local build number is never checked on either side, and the guest's mention of the forced build 1111222233334444 is never checked at all.

The local identity probably comes from `replay_build_identity()` in replay.h. I can compute it at runtime and format it the way the refusal message does. That appears to be 16 lowercase hex digits with zero padding, judging from the literal "1111222233334444". My helper uses snprintf with `%016` PRIx64 into a 17-byte buffer. With runtime values in the table, the two fields become `std::string`, and the string concatenation works because one operand is already a std::string. Then both checks can be exact `EXPECT_EQ` comparisons, which works for every case. I prefer that to keeping the prefix match and adding a second suffix check, because exact equality also catches trailing junk or a missing ")".

One thing to confirm is that the refusal formatting really zero-pads. If it prints "%llx" without padding, a build identity with leading zero nibbles would make the test fail. In that case the message format, not the test, would need to change. `net_message` returns a C string, and comparing it with a std::string through EXPECT_EQ works and prints both sides when they differ. So I drop the explicit `<<` of the message.